Styles today cannot carry a hyperlink. Markdown links come out as styled text the user cannot click. OSC 8 hyperlinks in ANSI input are thrown away along with other operating-system commands. Style definitions have no way to name a link. We want a style to be able to carry a link target that terminals show as a clickable hyperlink, including in definitions written as "link URL". Targets often come from untrusted documents or program output, so only ordinary web, mail and file links should survive. Control characters must be stripped, and anything else should simply give no link.

At present a Style is a foreground, a background, their has-flags, and two 16-bit masks for attributes set and on. empty() looks only at those fields. Nothing in the type can hold a link, so callers that know a target have nowhere to put it. Styles are small values that get copied, hashed and combined with operator+, so a string member is a poor fit. Instead I intern targets into a process-wide table and store a 32-bit id, link_, with 0 meaning none. Equality, hashing and layering then stay cheap. empty() must count a link as content. operator+ lets the overlay's link win when it has one, hash() mixes the id in, and to_string() writes "link" plus the target so the parser can read it back.

Cleaning decides what a terminal will actually receive. clean_link drops C0 controls, DEL, and C1 controls in their two-byte UTF-8 form, so a target cannot close the OSC sequence early. It percent-encodes blanks so the target stays one word in a definition. It refuses anything over 4 KB after cleaning, and anything whose lowercased scheme is not http, https, mailto or file. intern_link cleans first and returns 0 for a refused target. The table lives in a deque, because its elements never move and the string_view keys in the map stay valid. It is guarded by a mutex and deliberately never destroyed, since styles may outlive statics. When it is full, new targets simply get no link.

Other parts need work too. The definition parser gains a "link" word, which fails when no target follows. The markdown builder interns each link's href. The ANSI parser turns OSC 8 into the style's link, and an empty target ends it. Tests should pin several things: refused schemes and control characters; round-tripping through to_string and parse; the same target always giving the same id; operator+ precedence; and empty() being false for a style that only has a link.